On Linux, Zoom captions come back with the wrong speaker, or with none. Zoom's desktop client is a Qt app. Its caption table keeps the spoken text in each cell's accessible name and the speaker in the accessible description. Our AT-SPI layer reports the name as an element's AX description, so the speaker is lost. For Qt objects, the AX description should match what macOS reports. Chromium and other web content should keep working as they do now.

Today `readResolved` sends `Attribute::description` and `Attribute::title` through the same branch, and both return `name(object)`. That is right for Chromium, where the Mac AX description of an element is its accessible name (an aria-label, for example). Qt is different. It keeps a widget's accessible description separate from its name, and on the Mac it reports that description, not the name, as AXDescription. Zoom's caption cells are Qt table items. Each has a title (the text) and a description (the speaker), and on Linux we currently read the text twice. I'll give description its own branch. When the object's toolkit is Qt, it reads `atspi_accessible_get_description`. Otherwise it keeps returning the name. A per-role or per-application rule would be the wrong test, because the difference comes from the toolkit. libatspi caches the toolkit name per application, so a check on every read stays cheap. I'm not caching the result in `memo_` for that reason.

Edge cases: if the toolkit query fails, the object is treated as non-Qt and falls back to the name. If the description query fails, the read fails instead of returning an empty string. An empty Qt description returns an empty success. The Zoom reader also has to change, since it has to handle Qt's flat tables and item cells that have no children. Tests should check three things. A Qt cell should give different title and description values. A Chromium node's description should equal its name. A failed query should yield `failure()`.